The five-mode label table used by the picker and the seven-mode label table used by the command line and benchmarks list the same first five labels twice, so they can drift apart. The set of seen names also stores a mode it never needs. I want one label table for every mode, one place where the extra modes are declared, and a smaller name set, with all behaviour left as it is.

Today the streaming header declares mode_any, mode_any_surname, stream_mode_count and its own stream_mode_labels array of seven labels. picker.h declares mode_labels with only mode_count (five) entries, and the labels for Female through Surname are written in both places. Meanwhile name_set carries an int mode that name_set_open sets but, as far as I can tell, nothing reads. Callers build it as name_set seen{nullptr, mode} and then still pass mode to name_set_open again. I plan to move the two extra mode constants and stream_mode_count into picker.h. There, mode_labels becomes a single array of stream_mode_count entries whose first five stay in the chooser's sorted order. The comment should say the mode chooser and generate() do nothing for modes 5 and 6.

Keeping a separate table that copies the first five labels is the other option, but it is the duplication I want gone. Once the definition of stream_mode_labels is deleted, every user has to switch to mode_labels: parse_mode in the CLI and the labels in stream_block and stream_million. The definition of mode_labels still needs seven initialisers, and anything that loops over mode_count for the chooser should probably stay at five. The name_set initialisers drop to {nullptr}. A test should check that parse_mode still accepts every label case-insensitively, including "Any + Surname", and still accepts the numbers 0 to 6.